The two parameterised routing tests carry the same block of code for checking meter slots and output channels against the expected per-channel markers. Keeping two copies means any change to the check has to be made twice, and the copies have already drifted: one labels failures "output channel", the other "block channel". Both tests should use one shared check that keeps today's behaviour: every meter slot, and each of the first numChannels block channels, holds the marker of the expected device channel, or silence where the expected source is -1. Failure messages should use the same wording in both tests.

At present, the routing case test and the second parameterised test each contain two nested loops. The first loop walks all kNumChannelSlots slots of the routed buffer. The second walks the first numChannels channels of meter.block. For every sample up to blockSize, each loop asserts that the value equals marker(source, i), or 0.0f when the expected source is negative. The sources come from p.expectedSlotSource and p.expectedOutputSource. The two copies match except for the failure label: the first says "output channel" and the second says "block channel". Nothing about that difference is intended. It is a sign that the copies are drifting.

I want one helper in the anonymous namespace, next to marker, that takes the routed slots buffer, the block, numChannels, and the two expected-source containers. Both tests then reduce to a single call. I am making it a template over the two source container types rather than naming a concrete array type. The parameter structs for the two suites probably don't declare those members with identical types, and a template accepts whatever they hold as long as it can be indexed by size_t. A lambda local to each test would not remove the duplication, and a gtest fixture would be heavier than a plain free function. The helper can read blockSize and kNumChannelSlots directly, just as the loops do now.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the routing case test the checks are the last statements, so nothing changes there. In the second test, the layout checks after the call are EXPECT_TRUE on inputStateVector and the rest. After a marker failure they will still run, where before the test stopped at the first failed assertion. The earlier ASSERT_EQ on the routed buffer's channel and sample counts stays in the test body, so the helper never indexes a buffer with the wrong shape.

For the messages I am standardising on "output channel" for the block and "meter slot" for the routed buffer, so failures from either suite read the same. The same kind of cleanup is happening in the benchmark support code. There, the repeated ebur128_set_channel calls that map the 5.1 slots (LFE left unused) move into one shared function used by both PeerMeter and the other meter's constructor. It is the same kind of consolidation and does not affect these tests.

This is a test-only refactor, so it needs no new cases. What has to hold is that both instantiated suites still pass with the same expectations. The helper must check exactly the same range: every slot, only the first numChannels channels of the block, every sample, and the -1 means silence rule.